When a scan upload partly fails, the result is misleading. If one page is refused but a later page is stored, the status line still reports success. A run that was stopped or interrupted partway can also count as complete, even though some pages were never sent. The command line names a failed file but gives only a generic reason.

I want the status line to say how many pages were left out and why each one failed, in English and Chinese. Retrying should then resend only the pages the server does not hold, so stored pages do not get new versions.

Today RunScanUpload calls client.UploadFile for each page and ignores what it returns. It keeps only the key, which is zero when nothing was stored. The hint is then built from three cases: the interrupting error if there was one, otherwise "Ok" when the last key is positive, otherwise the client's last error. So if the middle page of three is refused and the last one succeeds, the status line says "Ok". ScanUploadResult::complete() only checks that every collected key is positive. If a run is stopped or breaks on an exception after a few good pages, the keys cover only those pages, complete() returns true, and the caller may delete page files that never reached the server.

The fix starts by recording how many pages the run was given in a pageCount field. complete() then also requires one key per page. Alongside each key I keep the page file, the JPEG name it was sent as, and a reason that is empty when the page went through. A page that ends its loop, stored or refused, gets an entry. A page cut off by a stop or an exception gets none, so it is counted only through pageCount. notUploaded() becomes pageCount minus the stored pages, which covers refused and never-sent pages in one number.

For the reason text I use the status returned by UploadFile. If the server accepted the upload but no key came back, the data did not all arrive and GetLastError holds nothing useful, so I use a translated "not stored" text. Otherwise I take the trimmed last error, and fall back to the same text when it is empty. A page that was stored but failed the archive link gets a "not linked" reason but keeps its key. It therefore counts as stored, and a retry will not resend it as a new version. The link-failure event still fires as before.

I could keep patching the three-case hint inline, but the window and the command line both need the same page-by-page wording. So I move it into one function, ScanUploadHint. On complete() it returns "Ok". Otherwise it returns the error prefix followed by the not-uploaded count, then one "name: reason" line for each failed page, then the interrupting error or, failing that, a "stopped" line. The new BiText strings live in the header next to the existing ones, and the count string fills %1 with the pages not uploaded and %2 with the page count in both languages, though the Chinese text puts %2 first.

Retrying only what is missing needs two pieces. storedPages() lists the page files with positive keys. ScanPages::drop removes one such file from the list and deletes it, returning false when the path is not a listed page. The capture window probably drops the stored pages after a partial failure and keeps the rest, and that still needs checking on its side. The command line can stop collecting names through events.page and read r.names and r.reasons instead, so each failed file is reported with its real reason.

The test should pin down a server that refuses exactly one page. With a file Page_2.jpg held for audit in the folder, an upload named Page is refused on its second page. The test should check that the hint names that page with the server's reason and says how many pages were not uploaded, in both English and Chinese. It should also check that only that page is left to send on the next upload, and that the other pages are not sent twice.